A compound-file document window today shows only two things: the storage tree on the left and, beside it, the element list or hex page. There is no place in that window for a stream's typed values, so a user reading a stream sees raw bytes or a list and nothing decoded. The window should keep the tree on the left and split the right side, with the element list or hex page on top and the stream's typed values underneath. All panes should open at sensible sizes.

At present CChildFrame::OnCreateClient builds one horizontal QSplitter. It makes the tree view from the incoming CCreateContext. Then it copies that context, points m_pNewViewClass at a lambda that returns a new CKestrinView, creates that view, and adds it beside the tree. The sizes are hard-coded as 200 and 600. The right side has room for one view only, and a value pane is what's missing. The view is CValEditView, from val_edit_view.h. I'll assume it exists and follows the same CView/GetWidget pattern as CKestrinView. I still need to check that it builds from a default constructor, because the factory lambda calls new View with no arguments.

I'll nest a vertical QSplitter, stored in a new member m_wndSplitter2, as the second widget of the horizontal one. Both the page and the value view go into it. The copy-the-context-and-swap-the-factory step is now needed twice. Rather than duplicate it, I'll move it into a private member template AddPane<View>. The template creates the view in m_wndSplitter2, adds its widget, and reports success, so OnCreateClient can fail early with a chained condition. I keep copying the context instead of changing the caller's context, because the tree depends on the original m_pNewViewClass. The header needs the template declaration and the new member. Its top comment should describe the new layout.

The bare size numbers become named constants in an anonymous namespace: tree width, page width, page height, values height. The page width drops to 560 because the value pane takes some height, and a bit less width keeps the window reasonable. If either pane fails to create, OnCreateClient returns false just as before. A test should check that the child frame ends up with the tree and a vertical splitter holding CKestrinView above CValEditView, and that the compound-file toolbar still appears when the frame is created.